When the program ends so that a repair run can take its place, today the repair instance is started while the program's forms still exist. That happens from Main's close handler, before the program has really gone. The repair run should start only after this program has finished and torn down its forms. It should not start after a termination signal or in an unattended run. Tests should be able to check that a repair run will follow without launching a real process.

Right now TMain::endForRepair sets m_repairAfterClose and calls quit. Then closeEvent calls QCoreApplication::quit and right away calls startRepairRun, unless a termination signal was requested. So the new instance is started from inside the close handler. The event loop is still running, the forms are still alive, and runTackly has not returned. The tests get around this by dropping a shell script named Tackly that logs each start. Also, if Main is already closing when endForRepair runs, it calls quit a second time.

My plan is to move the launch into runTackly. After exec returns, I read a repairNext flag from a new Main->repairAtExit(). I call startRepairRun only after destroyForms. repairAtExit combines m_repairAtExit with !m_unattended and !TerminationSignals::requested(). endForRepair now only calls quit when !m_closed. Choosing to stay at the unsaved-notes question still clears the flag. The tests then just poll endedForRepair, which checks repairAtExit, and the script stub goes away. The header comments need updating.